The simulator cannot estimate two kinds of measure that users need: the probability that a condition has held at some time up to a given instant, and the reward (or time) accumulated until a condition first holds. The model's reward variables should be able to express both, so that simulate runs estimate and report them. The report must flag when some replications never reached the condition before the model's cap, because then the estimate is only a lower bound.

Today `kindName` only knows the four original reward kinds: instant, interval, time-averaged and steady state. Any other value falls through to "unknown". The reward type enum is gaining Reached_By_Time, First_Passage and Until_Condition, so I name them "reached", "first_passage" and "until". That matches the names on the model-file side.

In `simulate`, each transient slot gets its accumulator from a row. Each row carries a beyond-unit marker per slot, which today is only tested for nonzero. A first passage that hits the cap before its condition holds has to be told apart from one that simply goes past unity. So I count the replications whose marker equals `TransientRow::kCapped`, using a per-slot `capped` vector sized `nt`, alongside `markBeyondUnit`. Because of the existing nonzero test, a capped row also marks the slot as beyond unit. I still need to check whether that is acceptable or whether the kCapped value should be kept out of it. I copy the count into `Estimate::capped` when the transient estimates are filled in, which lets the report print its CAPPED warning and a "capped" precision field. A test should run a first passage whose condition sometimes misses the cap and check the capped count. It should also check that a non-first-passage slot reports zero, and that the names come back from `kindName`.